Pressing Escape outside a running program leaves something behind. If the user presses it while nothing runs, for example to close a box or just idly, the next program they start stops at once. The same happens after an Escape that resumed a waiting program. Also, while a program waits to be resumed, Escape in an open dialog or message box goes to the command prompt instead of closing that box. Escape should stop only the run it was pressed during, and a box on screen should keep Escape for itself.

Right now DispatchMessage sets MessageHooks().EscapePending for every Escape key press before it hands the event to the active handler. It does this whether or not a program is running and whether or not the key is about to resume one. TakePendingEscape later finds the flag, so an Escape from idle time, or the one already used by TrapF4 to call CommandPrompt under ResumeOnEscape, stops the next run. TrapF4 also catches Escape under ResumeOnEscape even when a modal box is up, which takes the key away from that box.

I'll work out `escape` and `resumes` before dispatching, run the handler into a `handled` result, and only then record the pending Escape, and only if `Rt().ProgramRunning` is set and the key was not a resume. I capture `resumes` before the switch because the handler, through CommandPrompt, may change ResumeOnEscape, and the check has to reflect the state the key arrived in. Clearing the flag when a run starts would be the other option. It is cruder, because it would also drop an Escape pressed during the run's own startup. The rule I want is that only an Escape seen while the program runs is kept, as a look into the queue would keep it. In TrapF4 I return false for Escape when QApplication::activeModalWidget() is set, so the dialog closes itself. That needs the QApplication include.

The test should check three cases. With no program running, an Escape leaves nothing pending. With ProgramRunning set, exactly one pending Escape is taken. With ResumeOnEscape also set, nothing is pending. The test must reset both flags afterwards. The command dialog's queued resume already relies on ResumeOnEscape; I should check that it still behaves like the spent Escape.